The PDF export dialog's labels sometimes don't fit their boxes. This happens because the dialog takes whatever font the system or application provides, which can be larger than the one the layout was designed for, and in the longer language the text gets cut off. The dialog should show its text at the design's size, so every label fits in both languages.

Dlg_PDF lays out every widget with fixed geometry. It calls setFixedSize and setGeometry with enPixels on coordinates that look like twips, such as 6030 by 7560 for the dialog and 5535 wide for Drive1. Those boxes were sized for a specific small sans-serif font, 8.25 points. The dialog never sets a font, though, so it inherits the application default. That default is probably larger or differently scaled, and then captions overflow, especially in the language with longer strings.

The best place to fix this is on the dialog itself. Calling setFont once in the constructor, before any children are laid out, means every child inherits the design font. I'll use policeConception from sheet/PoliceConception.h with Police::SansSerif, 8.25, and false, presumably not bold. That helper probably yields a pixel-sized font, so the text scales the same way enPixels scales the geometry, and the text stays proportional to its boxes whatever the screen DPI. A check should confirm the dialog's font is that design font and that labels in both languages fit at a non-default DPI.